The scrollable list inside the detail card still uses the platform's default vertical scroll bar. It has arrows and a light track, which stand out badly against the dark card. The side panel's column already has a thin bar with no arrows and no track. The detail list should look the same way. Its handle should be tinted to suit the current theme and should update when the user switches themes, so it stays readable on light and dark cards alike.

DetailListView wraps its content in a QScrollArea and turns off the content's fill so the card shows through. The vertical bar, though, is left at the platform default. SidePanel already styles its bar with an inline stylesheet string: 6px wide, transparent track, zero-height add/sub lines, and a fixed grey handle at about 0.45 alpha. I don't want to copy that string into a second place. Instead I'm pulling it out into a shared ThinScrollBar header with a thinScrollBarStyle(QColor handle) function. SidePanel passes its fixed grey, which I'm keeping as QColor(128,128,128,115) since its column has no theme. The detail list passes a theme-derived colour.

For the detail list, the handle is the palette's textTertiary at 0.5 opacity, via withOpacity and themePalette(themeManager_). That follows the theme's faint text instead of a one-size grey. Because it depends on the theme, I need a private applyScrollBarStyle() in the header. It has to run in three places: in the constructor, before any theme manager is set, so themePalette must cope with a null manager; in setThemeManager; and inside the themeChanged handler next to the repaints. Setting the stylesheet on verticalScrollBar() itself keeps it from leaking into other widgets. To test it, the bar's stylesheet should change after a themeChanged emission, and SidePanel's bar should still have no arrows or track.